The main window does not fit its contents. The password list gets its size from the window's outer frame, not from the area inside it, so it does not line up with the margins or sit on top of the status bar. The columns have fixed widths, so a resize leaves a gap or brings up a horizontal scroll bar. The window can also be dragged so small that the button rows are cut off. The list should fill the window's inner area with even side margins and reach the status bar. The columns should always fill the list, with the location column taking up any change in width. The window should never get too small to show both button rows, the header and one row.

Today the layout rule, MainWindowLayout::listSizeFor, takes the window's outer width and height in twips plus the list's left and top offsets. The current tests show it subtracting fixed amounts from the outer size. The window applies the rule to the frame geometry, so the result depends on how big the platform's frame and title bar are, not on the space the list actually has. The tests also hide a bad case. When the window is very small, the old "tiny" row expects 620 by 2980, which means a negative result is flipped to a positive size instead of being stopped at zero. The width check in the old resize test uses std::abs for the same reason.

I want the rule to work on the client area, meaning the central widget. The list's width is then the client width minus the left margin on both sides, and its height is the client height minus the top offset, so the list ends at the status bar. Negative results should become zero. The new data rows show this: a client of 9015 by 6240 gives 8895 by 4260, a larger client grows the list by the same amount, and 100 by 1000 gives an empty size. The rule should take a single QSizeF for the client area instead of two doubles, because a width and height that belong to the frame are what caused the trouble.

For the columns I could keep giving each section an exact width in twips and recompute all of them on every resize. Instead I am letting the header stretch its last section. The username and password columns keep their designed widths, the location column absorbs every change, and the header length always matches the viewport width, so no horizontal scroll bar can appear. For this reason the load test no longer compares each section to Twips::toPixels of its designed width. The new test checks proportions: at the designed size, the first two columns and the third follow 2345 : 2375 : 4095. It allows a pixel of rounding on the second and two on the stretched third, and it uses the first column's real width as the scale.

The window also needs a minimum size, large enough for both command button rows, the list header and at least one list row. Because of that, the load test can no longer expect a resize to 200 pixels wide to succeed. It has to expect the width to settle at minimumWidth instead. The status panel's maximum width should still equal the width it got at load.

The new mainWindowFits test covers three sizes: the designed size, the designed size plus 300 by 200 pixels, and the minimum size. At each size it opens a real vault with one entry and waits for the window to be exposed. It checks that no horizontal scroll bar is visible, that the header length matches the viewport width, and that the first two columns keep their designed widths. It checks that the right margin equals list->x() and that the list's bottom edge meets the client area's bottom. It checks that the status bar is 315 twips tall, sits directly under the client area, and fully contains a panel at least one line of text tall. Finally it checks that every button whose name starts with "cmd" lies fully inside the client area, and that the viewport is at least as tall as one row.

The test needs QScrollBar for the scroll bar check. It calls processEvents after QTRY_COMPARE on the window size, so that layout changes that are still queued have finished before the geometry is read.